Point-to-point planning takes the whole program state even though it only needs the navaid tables and the route-finder state. That ties it to the compiler, making it hard to test or reuse. Plan point-to-point routes from just the navigation data and search state.

Today PlanPointToPoint takes a ProgramState, pulls state.Finder out of it, and reads state.Vors, state.Intersections and state.Ndbs. It writes parallel arrays (RouteLat, RouteLon, RouteType, RouteRef), tags navaids with 'V', 'I' or 'N', and sets RouteMode to 2. The airway search is moving off ProgramState and Port onto a SearchState, an AirwayNetwork and a Clock, so this function should follow. I pass a const NavigationData for the tables and a SearchState for the route, in place of a narrower ProgramState or separate vectors. Entries become RouteEntries[i] records with a PointKind, and the mode becomes RouteMode::PointToPoint instead of the literal 2.

The header now includes the navdata and SearchState headers, and the forward declaration goes. Every caller must change, so they still need a look. The search itself stays the same: VORs first, a distant VOR set aside while intersections and then NDBs are tried, and the bail-out on a fault. A test should confirm that entry 0 is the departure, that RouteCount points at the arrival, and that the navaids get the right kinds.